On SQLite, posting documents with several goods lines is slower than it needs to be. fifoCosts and applyLedgerStocks fold many rows into one statement. That pays off on PostgreSQL, where each statement is a round trip to the server, but on SQLite it only adds cost. Batching should stay on PostgreSQL only.

Today fifoCosts and applyLedgerStocks set `together` whenever there is more than one line or move. Per-row checks can then clear it: a repeated goods compared case-folded, a quantity that rounds to zero or below, or for moves an empty date or a different warehouse. When `together` stays set, several rows go out in one statement. On PostgreSQL that saves round trips. On SQLite there is no server trip to save, and a statement that writes several rows needs its own statement journal. There, one row per statement costs less.

The smallest fix is to also require Db::isPostgres() when computing `together`. The per-row path already exists and already handles every case that cannot be batched, so there is nothing new to write. The same rule has to reach other multi-row writes too: lastPurchaseCosts, the refund-row update in confirmReturn, and the locking read in verifyBatchStockForSale, which can be a plain select because SQLite's write transaction already holds the whole file. A test should check that both databases end with the same costs and stock figures for a multi-line document.